The test probe's widget selector can only name one widget by object name, optionally inside a named top-level window and optionally showing some text anywhere in it or its children. That is not enough for the day-walk test's next steps. It needs to reach the "next" button inside one particular list entry (the entry showing 红楼梦), to pick an episode label whose own text is exactly "1", and to pick a tab by its exact caption when the tab's object name is not useful. The selector language should let a test narrow down through nested widgets, match exact text, and match any object name. It must keep today's forms working.

Right now `Find` splits the selector at the first slash into an optional window name and a rest. It splits the rest at `~` into a name and a text. Then, for each visible top-level widget, it takes the first visible widget with that object name (the top-level itself included) whose text shows in `ShowsText`. A visible `QMenu` top-level is handled specially: when its name matches and a text is given, the entry whose action text equals the text is located through `actionGeometry`. There is no way to say "inside this", no exact match, and no wildcard name.

I will make the part after the slash a chain of steps separated by `>`. Each step is searched inside the widget the previous step found, starting from the top-level. A step is a name or `*`. It can be followed by `~text`, which keeps today's meaning (the widget or a child shows it), or by `=text`, which compares the widget's own shown text exactly. A small step type parses this at the first `~` or `=`. I split on the first of either character so a text containing the other one still works. A helper then searches one root: with `*` it takes every descendant, otherwise the named children with the root prepended when its own name matches. That keeps the old behaviour of a top-level matching itself. Being visible is still required at every step. A single step with no `>` behaves as before, so existing selectors keep working. The menu case stays keyed on the first step's name and text, and it still compares action text exactly even for `~`. I am leaving that alone and saying so in the header comment. I considered nesting by repeating the window/slash syntax. But the slash already means "top-level window", and a separate separator is clearer.

There are edge cases. With `*`, the root itself is not a candidate, which is fine because the root is the previous match. An empty step name from something like `a>>b` would look for empty object names. That is acceptable and not worth guarding. A failed step moves on to the next top-level window rather than backtracking into other candidates of earlier steps. That is a limitation, but the test selectors are specific enough for it.

Other places need changes too. The selector documentation in the probe header needs rewriting. The tests need named widgets: the detail form's episode labels need the object name `EpLabel`, and each item panel entry should take its template form's object name so `ResourceListItemForm~红楼梦` can match the entry itself. The generic `WaitFor` loop moves from the fault-table test into the shared fixture so the day-walk test can poll service requests.

The day-walk test should pin this down in several ways. Clicking `DetailForm2/EpLabel=1` must start playback. `ResourceListItemForm~红楼梦>ButtonNext` must hit that entry's own next button and produce a different progress report. `TabContainer>*=最近观看` must switch to the recent page. Existing single-step selectors must keep passing.